Removing a disc named "General" (in any letter case) wipes the whole "General" settings section. That section also holds the program's own settings, such as navi. Removing such a disc should clear only that disc's length and mono settings and leave the program settings alone.

When a disc is removed, frmRemove::cmdRemd calls Settings::deleteSection with the disc's name, which removes every key under that group. Discs keep their length and mono values in a section named after the disc. The program keeps its own keys, like navi, in the General section. So a disc called "General" shares that section, and removing it clears navi and anything else stored there. I'll add a deleteDisc method to Settings. For any name other than General it just delegates to deleteSection. For General it removes only DiscLen and Mono, then syncs. The comparison is case-insensitive, because the store probably treats group names without regard to case. The call in cmdRemd then switches to deleteDisc. I don't want to special-case deleteSection itself, because it is the generic primitive.

The test should set a disc length and mono for "General", delete that disc and an ordinary disc "Jazz", and check that both discs' values are empty. It should then reopen the file and check that navi still reads "1".